kiila-calc does not hold up once its surroundings are unusual, and the command-line tests do not check for this. Output to a full disk or to a closed stream should fail with one clear line on stderr and its own exit status. A reader that goes away should end the program quietly. A huge CSV row should not use much memory. Error text must stay on one line and be valid UTF-8. Summary numbers should not depend on the locale. A byte-order mark should be accepted, and JSON row numbers should count physical lines. A FIFO named like the language file must not cause a hang. Scripts rely on all of this.

The CLI test file starts kiila-calc through a small `kiilaCalc` helper. It writes stdin, closes it, and collects the exit code, stdout and stderr. The child always inherits the system environment, and nothing can apply shell redirections first. So the tests only cover the happy plumbing. None of them checks what happens when stdout is /dev/full, when a standard stream is closed, or when the locale formats decimals with a comma. The `languageFile` test only tries "none" and "fin", with the language file as an ordinary file or simply absent.

These are the weak points I want the program to handle, and the tests have to pin each one down. When a write fails, the program probably still exits 0, or reports the result as done. I want exit status 3 and one stderr line naming the cause, such as "No space left on device" or "standard output is closed". A closed stdin in CSV mode is a usage problem (status 2). Rather than a special test binary, I extend `kiilaCalc` with an environment parameter. I also add a `kiilaCalcRedirected` wrapper that runs /bin/sh with `exec "$0" "$@"` and the redirection string, so the shell closes or redirects the stream before the program starts.

SIGPIPE needs care. If the parent ignores it, the child inherits the ignored disposition. The program would then see EPIPE and might print an error. The test runs bash with `trap '' PIPE`, pipes a batch of 3000 rows into `head -c 100`, and expects PIPESTATUS 141 with empty stderr. That means the program must reset the signal itself and die by it.

For the 64 KiB row limit, the risk is a reader that builds a field for every comma before it checks the length. Twenty million commas make that cost visible. I check `getrusage(RUSAGE_CHILDREN)` for a peak under 300 MiB. That figure covers all children so far, so every test that runs before it in the file must also stay below it. The row after the long one must still be processed, so the error is for that row only.

Text echoed back from input must stay parseable. Invalid UTF-8 becomes U+FFFD, one per bad byte as the data rows spell out. NUL becomes `\x00`. A line break becomes `\n`, in JSON and CSV alike. The same goes for usage errors: arguments, unknown options, file names and CSV column names with CR or LF must keep stderr to one line. For the summary, I build a Finnish locale with localedef under LOCPATH, so the test does not depend on the machine's locales. I expect a decimal point with three places, the general form for values near 1e308, and no "-0.000" for tiny negative loads. The BOM test also checks that row numbers count physical lines: a quoted cell spanning lines and a blank line both advance the count, giving rows 1, 3 and 7.

Finally, the language file. Its reader now opens with O_NONBLOCK, accepts only regular files, and caps what it reads. `filePath` uses `QFileInfo::isFile`. So in `languageFile` I replace the file with a FIFO and add "eng" to the loop. Every language must then fall back to Finnish without blocking. The language-file and GUI tests cover the same case from their side.